Auto CQ currently gives no feedback when there is no way to key the transmitter. The phrase plays, but the radio never transmits, and the user is not told why. Auto CQ should go on playing the phrase unkeyed and show an informational note, once per action, saying that no PTT is configured. The note must not hold up the phrase.

There is a second problem. A Stop that arrives while the keying call is still waiting on the radio must not let the phrase start afterwards. The transmitter should end unkeyed.

Today `KeyOn` just calls `keying_->SetPtt(true)` whenever there is a keying object. `KeyOff` calls `SetPtt(false)` the same way. With no PTT configured, the keying side presumably refuses, and `StartPhrase` treats any non-zero result as a failure and calls `End(false)`. The test for this case wants something else: the phrase plays unkeyed, no keying calls are made, and the user sees a notice.

So I ask `keying_->CanKey()` first. If it cannot key, `KeyOn` returns 0 and `KeyOff` skips the PTT call but still restarts `sincePttOff_`. I show the message through `QTimer::singleShot(0, ...)` rather than directly. A modal `ShowMessage` inside `KeyOn` would hold the phrase and run a nested event loop in the middle of starting it. A `toldUnkeyed_` flag, reset in `Begin`, keeps the note to once per action, since looping actions call `KeyOn` for every phrase. Text goes through `app_.Translate` with the information icon.

The keying call itself can let events run while it waits for the radio. A Stop click in that window ends the action, but today `StartPhrase` would then go on to open the audio. I capture `generation_` before `KeyOn` and return early if it changed or if `action_` is `kNone`. The Stop's own `End` handles unkeying after the keying.

Tests should check two things. First, with `canKey` false, the phrase plays in full, there are no keying calls, and after events are processed the prompt mentions "No PTT is configured". Second, a Stop injected from the keying observer leaves the action stopped, with no audio opens and a final keying call of false.